When LoadExecDll is asked to show errors for a missing library, it shows two "DLL File Not Found!" boxes, one per name collection, not one. The test waits for a single box, so the second box blocks the call and the check cannot cover both. It should confirm that both boxes appear, in order.

Today the missing-library test in ExecDll.MissingExportsAndLibrariesShowBoxes calls WithBox once and looks for the missing path followed by "DLL File Not Found!" in the captured text. WithBox only ever handled one box. When the first box is clicked, the load goes on to the second name collection, tries the library again and opens a second box. Nothing answers that box, so the call hangs. WithBox now takes a count of boxes and appends each box's text to boxText, after a "\n---\n" separator from the second box on, so I pass 2 here. I also clear `shown` before each WithBox call, including the earlier partial-DLL one, because the text is now added to rather than replaced.

The test should pin down that the missing-library message appears twice. The second copy should follow the separator as an "ERROR" box, and the first should come before it. I find the plain message and the "---\nERROR\n\n"-prefixed one and compare their positions. Probably the first box's caption differs from the second's, but checking the prefix only on the second is enough to show two distinct boxes in sequence.